The job store only knows two kinds of job, backup and restore. We want a third kind, a restore drill. A drill takes a backup job's newest chain, restores it under a scratch name, checks it and then drops it. A drill needs its own settings to be saved and loaded like any other job, and the agent has to be able to load it and save it back after a run. Run records also need to keep two things: the drill's outcome, and for backup runs the stored set's size and SHA-256 digest. Stores made by earlier versions must keep opening and should gain the new fields.

The column table decides which fields of SQLJOB_PARAM go into which rows. Each entry pairs a field with a column name and a mask of uses. kJob covers backup and restore job rows, kEvery adds run records, and kBackupRow, kRestoreRow and kCipher narrow that further. The Put and Get overloads only cover std::string, int32_t, bool, TDateTime and TextList. A drill kind therefore has nowhere to put its columns, and a 64-bit set size has no overload that reads or writes it.

First I add int64_t overloads of Put and Get. Put goes through m.AddInteger, and Get goes through q.AsInteger rather than q.AsInt, so a size above 32 bits survives. Next, kDrillJobColumn joins kJob. That way every shared job column (name, database, mail settings and so on) is also used for drill rows without touching each entry. A new kDrillRow mask covers drill rows plus run records. The drill fields use it: drilljob, drillpoint, drillinstance, drillscratch, drillmaxmb, drillkeep and drillrequirepass. A run record then shows which drill produced it. setsize, setsha256 and drillresult are written by runs, not configured, so they go on run records only. I append all of them after failwithoutchain, where the other later-added columns sit. That table position is probably also what lets an old store gain the columns when it is opened, though the added-columns path in Tdm still needs a look.

One alternative is to keep the save path's backup/restore bool and branch on it. That cannot express a third kind. The store code should instead pass the column mask itself. SaveJob then takes the mask, the bool backup becomes "columns == kBackupJobColumn", and the file-local TypeWord goes in favour of a shared JobTypeWord that also returns "drill". LoadJob must read kDrillJobColumn too, and a LoadDrillJob and SaveDrillJob pair sits next to the existing loaders. Because the cipher columns are tied to kBackupJobColumn, drills never touch them.

A test should save a drill whose text contains quotes, then load it both through LoadDrillJob and through LoadJob. Every drill field should round-trip. The test then saves the drill back as the agent would after a run, with the new skipped status. It should also check that LoadBackupJob and LoadRestoreJob refuse the drill's name. For run records, a backup record's set size of 5 shifted left by 32 should come back exactly, and a drill record should keep drillresult and drilljob. Finally, an old store should gain every new column when opened.